The player engine has three related problems at the end and during a run. First, a front end that starts the next song when it receives the stop message can find the worker thread still busy, so its Start is refused. Second, if generating tracks throws, for example when memory runs out, nothing catches the exception. The output is not stopped, no stop message is posted, and the player is not ready for another run. Third, the play mode is read from the configuration while the run is going, so a user who changes the setting mid-run changes how that run behaves. I want a run to keep the settings it started with. I want any failure to end the run the way a stop does. And I want the stop message to arrive only when the player can accept a new Start, on the worker and offline alike.

Today `Run` does everything in one function. It reads the start tick and the tempo, opens the window, and sets `m_WindowEnd` to open-ended if `mseq_config().m_PlayMode == MCPM_BUILD`. It then loops, generating and dispatching events until the queue is empty and the music is gone. After the loop it clears the queue, calls `Finish` (only if the music ended) and `Stop` on the output, resets the music and posts the stop message. The worker's `ThreadProc` calls `Run`, and `Start` calls it directly for an offline output. There are three problems with this. The post happens while the worker procedure is still running, so a receiver that calls `Start` right away can see `m_Thread.running()` still true and have the call rejected. An exception from `Generate` skips all of the cleanup. And the configuration is read live in the middle of a run.

I will split the run into two parts. `RunSteps` does the setup and the loop, and reports through an out-parameter whether the music ended. `RunEngine(bool on_worker)` wraps it. The wrapper catches `std::exception`, treats a throw as a plain stop with `ended` false, and then does the cleanup: clear the queue, `Finish` only if ended, `Stop`, reset the music, build the stop message with `Position()`. On the worker it hands the message to `m_Thread.post_when_idle`, which the thread posts from its body under the lock once the flags are cleared. Offline it posts directly, because `Start` runs the engine synchronously there and no worker is involved. `Run` stays public and becomes `RunEngine(false)`, and `ThreadProc` calls `RunEngine(true)`. I considered simply using the thread's existing end-message mechanism. But the stop message carries the source pointer and the position, and the engine is what builds it, so a post-when-idle hook on the thread fits better.

For the play mode, I will snapshot `mseq_config().m_PlayMode` into `m_PlayMode` in `Start` and initialise it in the constructor too. That way `play_mode()` has a meaningful value before any run. The build-mode check in the loop setup will read the snapshot. Other places that consult the configuration during a run need the same treatment. The refer track's preload decision is one: it should read a play mode carried on the context rather than the global, and the context has to be filled from the player. I still need to check for other `mseq_config()` reads in the generation path.

There are some edge cases. The catch only covers `std::exception`. That is enough for `bad_alloc`, which is the case I care about. If there is no stop window, cleanup still happens and nothing is posted. `m_Queue.clear()` after a throw has to cope with a partly dispatched queue. It already did that for a requested stop, so it should be fine.

The tests should pin down three things. The first is a loop of a few hundred short runs, each restarted on receipt of the stop message, asserting `Running()` is false and `Start` succeeds. The second is a music whose `Generate` throws `bad_alloc`, run both real-time and offline: the stop message must arrive and the output must see only "stop", with no "finish". The third is a run started in interpret mode while the configuration is switched to build mid-run: generation must still use the look-ahead, and `play_mode()` must report interpret. At the thread level, a test should check that the idle post really finds `running()` false.